Two things are missing for pictures taken of the renderer, such as in tests and saved images. If a frame is rendered larger and then filtered down, silhouette lines and cut-surface hatching come out thinner and finer than in the normal frame, so the look changes. Callers also have no way to learn, per pixel, which object's cut face the last frame drew there. They need that to tell cut faces apart.

Right now the silhouette shader and the cut-surface shader size their lines and hatching in screen pixels through invImageSize only. A supersampled render therefore draws them at one pixel wide, and after downsampling they shrink. My plan is a pixelScale member on the renderer, default 1. I pass it as lineScale to the silhouette shader and as hatchScale to the cut-surface shader. The shader sources then have to read and use those uniforms, which is a separate edit. A test should check that a frame at scale 1 looks the same as before.

For the cut-face ids, cutSurfacePass currently does the depth blit, the binding of sceneTarget and the draw all in one function. I will move the draw into a drawCutSurfaces function that draws into whatever target is bound, so an id pass can run the same draw over the same front depth and flood. I don't want a second copy of the shader setup, because it could drift from the real pass. The flood comes from cutawayDepthPass inside render, so I keep it as lastFlood. The id reader then still needs to handle the case where lastFlood is null because nothing was cut, and return 0 for every pixel. Rows are returned starting from the bottom. A test should place a known object's cut face and check its id at the projected pixel.